When the window is shown in English, built-in scene names still show in Japanese. This happens in the status bar, when jumping to a scene's file, and elsewhere in the scene list and menus. Scene names should follow the language shown, so English users can read them. A name the user never changed must stay stored as it is.

In JumpToSceneFile, the status bar gets scene.Detail straight from Session().SceneTable. Built-in scenes keep Japanese text in the table. The stored table also feeds the scene names file, so I must not overwrite the table with translations. The fix goes at display time. A helper in scenetext.h turns a scene into its shown detail, with ShownSceneDetail here and ShownSceneName used by the scene list, the tree popup's assign item and the rename check. Doing it this way keeps storage language-neutral.

The rename path needs care. The list now shows the translated name, so committing an edit left as shown would write "Britain" over the stored name. ListViewChangeText should therefore skip a row whose text equals the shown name. A test should cover three things. The list row shows "Britain" in English and "ブリティン" in Japanese. Committing the row as shown leaves melodeck.dat without an entry. A real rename is written.